Pressing Tab in the main window should move through the controls in the order a person reads them. That order is the top toolbar buttons (add, remove, clear, settings, edit, start), then the file list, the profile box, the options button, the browse and open-folder buttons, and finally the lower start button. Keyboard-only users need this order to be predictable, and it should be pinned by a test so it doesn't silently regress.

The main-window tests already cover the title band buttons and accessible names, but nothing checks keyboard focus order. I want a test that opens TfrmMain and follows nextInFocusChain() starting from btnAdd. It records only the widgets I care about: btnAdd through btnStart, lvFIles, Chooser().edt1, btnOptions, FolderBox().btnBrows, FolderBox().btnOpen and btnStartBelow. It stops when it reaches btnStartBelow. The focus chain contains plenty of other widgets, such as labels, viewports and the chooser's inner parts, so I filter against the expected list rather than demanding strict adjacency. I use std::find, which needs <algorithm>.

The edge cases are a chain that never reaches btnStartBelow, or a cycle that skips it. A cap of 200 recorded widgets keeps the loop bounded, so the test fails with a mismatched vector instead of hanging. Comparing whole vectors with EXPECT_EQ gives a readable failure showing the actual order. If the order turns out wrong, the window setup probably needs explicit setTabOrder calls. Whether it does still needs a look when the test runs.